The cloud backend's schema gains one more migration, so a freshly migrated database now records four schema versions instead of three. The auth test that checks concurrent startups migrate exactly once still expects three and needs to match, so it keeps guarding against double migration.

The test processesStartingTogetherMigrateOnce starts two processes against the same database, waits for both to listen, and counts rows in schema_version. It expects exactly one row per migration, so that neither process applies a step twice. It also expects one jwt_secret row in settings. After a restart it expects the count to be unchanged. The hard-coded expectation is 3, which matches the old migration list. With a fourth migration added elsewhere, a correct single migration run produces 4 rows. Left as is, the test would fail even though nothing is wrong.

I'm only updating the two literal counts, the one after concurrent start and the one after restart, and leaving the rest of the test alone. I could derive the count from the migration list, but the literal pins the exact schema state explicitly. The new migration itself still needs a look to confirm it inserts exactly one schema_version row.